Erasing the whole NAND reports success even when the phone never confirms the erase. If the erase frame goes out but the start and end marks never arrive, the erase-all still returns OK. The CLI then goes on as if the flash were clean. The partial erase already treats missing marks as a failure and returns the time-out's code. The erase-all should do the same: with no confirmation it fails with the no-response result, shows the erase box with the time-out text, and never says "Erase complete". A cancelled erase-all should also not report success.

Today NandEraseAll sends the FC_NandEraseAll frame and then waits for ERASE_STARTED_MARK and ERASE_DONE_MARK. It throws away both wait results, pauses ERASE_SETTLE_MS, and returns only the send's code. The comment says the erase goes on whether or not the marks are seen. That explains why a silent phone, or a cancel in the middle of the waits, still gives RC_OK. NandPartialErase already fails when the end marks don't come, so the two erases disagree. The CLI trusts the erase-all's result.

I keep the case where the send itself fails apart from the rest. The frame may still have reached the phone, so I keep waiting out both marks and the settle pause before giving the link back, then return the send's code. When the send succeeds, I return the first wait that fails, started or done, and do the settle pause and return RC_OK only once both marks are in. That matches the partial erase without dropping the link-hygiene of the send-failure path. When cancel is requested, WaitForMark should come back with something other than RC_OK. I still need to check which code the waits return on cancel.

In the command tests, I widen the existing time-out test so both erases run over the same cases: no marks, start mark only, and noise only. Each must return RC_NO_RESPONSE, and the scripted phone must see no error. The cancel test now expects something other than RC_OK while still finishing quickly. A whole-phone CLI test with a phone that goes silent on the erase frame's last byte should pin down the rest, for both the erase-all and the area erase. It should check for exit status EXIT_OPERATION_FAILED, nothing erased in the simulator's log, the work line, the "No respone" error box, and no "Erase complete" or "DUMP Complete".